The host test library has become a catch-all. Besides hosting a plug-in and rendering audio through it, it makes test tones, measures levels and gain reduction, runs the whole quillon-render job, and handles factory preset files and factory info. Anything that only wants a tone generator or a dB conversion has to pull in the hosting code. I want the signal helpers, the render-job logic and the preset handling split into their own areas. The hosting library should do hosting only. The render tests and the cross-format tests should keep passing unchanged in meaning.

Today the render tests reach for everything through the host namespace. They call host::makeTone to build stepped test signals and host::toDb to read levels. They drive whole renders through host::RenderJob, host::RenderReport and host::runRenderJob. The job runner lives in the hostkit folder, sits in quillon::host, and pulls in the factory preset file code from there too. The command-line tool also reads factory info through a hostkit helper and prints class IDs with a host formatter. In short, hostkit is carrying three separate concerns: signals, the quillon-render job, and presets.

The split I'm going for has three parts. Tone generation and level metering move into a signals area under quillon::signals, in Tones.h and Levels.h. The job runner moves into the quillon-render tool's own folder under quillon::render, along with the rest-gain measurement it uses. Factory preset files go to the presets area under quillon::presets. Inside the moved RenderJob source I keep the body almost untouched by adding a using-directive for host. The call sites that now belong elsewhere get qualified: signals::makeTone, signals::gainReductionPerWindow, signals::toDb and presets::applyFactoryPreset. demoSegments moves next to runRenderJob and returns signals::ToneSegment values, since the demo signal is a render concern. I could have kept thin forwarding aliases in host so the tests wouldn't change. But that keeps the dependency in place, which is the thing I'm removing. Updating the callers is cheap.

For the CLI, I drop the FactoryInfo wrapper rather than moving it. The VST3 SDK's VST3::Hosting::Module already exposes the factory's info and class infos, and UID::toString formats the class ID. So printIdentity can create the module directly and report the SDK's error text when loading fails. The wording of the output lines stays the same, except that the failure message now names the bundle.

In this render test file, the change is mostly mechanical. It adds includes for the signals headers and namespace aliases for render and signals, then retargets each makeTone, toDb, RenderReport and runRenderJob use. host stays in use for PluginState, renderBuffer, loadStateFile and describeSettings, because those remain hosting. One EXPECT_NEAR line gets longer with the signals prefix, so it gets rewrapped. The cross-format test file needs the same treatment, but it only needs Tones.h, since it never converts levels there.

The edge cases here are about linkage and ambiguity, not behaviour. With `using namespace host` inside quillon::render, a name that still lives in host and also exists in signals could clash. That's why I qualify the signals calls explicitly instead of adding a second using-directive. I also need to check the build files. Test targets have to link the new signals, presets and render libraries. hostkit must no longer list the moved sources, or I'll get duplicate symbols. rmsDb and the other render_test helpers should probably be checked to see whether they still depend on the old host level functions.

The tests should pin down that nothing observable moved. The demo report still shows 4 * 48000 input and output samples and a -6 dB input peak. The bypassed RMS still matches the analytic mean square. The flac summary still agrees with the written file. Rest gain stays near 5.615 dB. The cross-format render still reports 159 samples of latency. Block-size independence and state round trips must still produce identical buffers, with firstDifference returning -1.